Two test suites each carry their own helper for running checks with an ordinary user's rights, and the copies have drifted apart. The file-manager copy lacks the time limit that keeps a forked child from hanging forever. The user-defaults copy returns a single result. We want one shared helper in the test environment, used by both suites, so behaviour stays consistent and stuck children cannot stall the test run.

Today the file-manager tests have an asOrdinaryUser that takes a callable returning a vector of bools. When running as root it forks, and the child drops to uid/gid 65534 and sends one character per result through a pipe. The user-defaults tests have a different asOrdinaryUser that returns an optional bool through the child's exit status. That copy calls alarm(30), so a child stuck on a lock held at fork() dies instead of hanging. The vector form is the more general one: a single bool fits in it, but several results do not fit in an exit code. So I'm moving the vector version into the TestEnvironment namespace and adding the alarm there. kNobody goes into the shared header as well, so the file-manager tests can still chown to it.

Other things have to change with it. The helper's file now needs grp.h, sys/wait.h and unistd.h, and the two test files drop their copies and the includes they no longer use. The user-defaults test returns two results and compares the whole vector against two trues. When the child fails, the result is empty, so that comparison fails instead of passing silently. The file-manager test can likewise compare its whole vector of six results, where the fourth entry depends on whether it runs as root. The tests to run are the root case and the non-root case, plus a child that fails and yields an empty result.